The drawing tools (pens, erasers, line, box, circle, ellipse, fill) take the whole shared application object. They read and write its fields and report changed pixels as the second picture surface. So the canvas code depends on deck, story-panel and UI state it never uses, and it cannot be driven or tested without building everything. The editing code should depend only on the editor's own state: tool, colours, palette, shape clicks, canvas offsets and the canvas image. It should report canvas changes through that state, and drawing behaviour should stay exactly as it is now.

Right now every function in this file that reads or changes state takes a `Shared& m`. The drawing tools read `CurrentTool`, `PenColorIndex`, `FillColorIndex`, `PaletteColors`, `ShapeClickCount`, `ShapePointsX/Y`, `LastPointX/Y`, `CanvasOffsetX/Y`, `CanvasPanelWidth/Height`, `FixMode` and `SnapStep` from it. They draw into `m.Picture2Image`, and they report damage with `m.SurfaceChanged(Surface::Picture2, rect)`. That god object drags in `shell/Shared.h`, so the editor layer depends on the shell. The card code is being split the same way into a deck-only state. If the canvas keeps taking the whole bag, the split means nothing for it.

So every entry point here should take an `EditorState&` from `editor/EditorState.h`. That covers `ClampCanvasPoint`, `EraseRubberBand` and `CanvasMouseDown/Move/Up`, plus the anonymous helpers: `PaletteRgb`, `Anchor`, `SetAnchor`, `Canvas`, `Changed`, `BoxChanged`, `ToggleOutline`, `FinishShape` and `FloodFill`. The image becomes `editor.canvasImage`. Since the editor owns just one surface, the surface enum argument is no longer needed, and `Changed` can call `editor.notifySurface(shown)` directly. It still clips against the canvas rect first and skips empty rects, as now. The remaining fields keep their current names, so the editing logic itself doesn't move. That is deliberate: this is a parameter-type change, and keeping the bodies identical makes it easy to check.

I considered a lighter path. I could keep passing `Shared` and only have it forward to an editor member, or template the helpers on the state type. But either way the shell header stays included here, and callers can keep reaching into unrelated state. A narrow state type with its own change signal is what lets a view connect straight to `EditorState::surfaceChanged` and `PicturePanel::showSurface` without filtering on a surface id. The benchmark harness already expects that connection.

The rest is mechanical. `PaintCanvasFrame` is called from `FinishShape`, the pen and eraser branches and `CanvasMouseUp`, so its signature must take `EditorState&` as well. That probably lives in the canvas header, which I need to update, along with the declarations of the public functions here. Callers elsewhere need to pass the editor part. In the benchmarks that becomes `s.m.editor`, and tool selection goes through `ChooseTool(editor, dialogs, …)`. The card loader no longer paints into the canvas itself; it signals a card-loaded event. Wherever the picture is shown and the frame repainted still needs a look, to be sure that happens in the editor's terms.

For edge cases, the behaviour must not change. `PaletteRgb` still falls back to index 0 for out-of-range indices. `ClampCanvasPoint` still replaces NaN with the left/top edge, clamps to 798 by 599 past the offset, and in snap mode resets a non-positive `SnapStep` to 8. The rubber band still toggles off at the old `LastPointX/Y` before a new click, so no inverted pixels linger. `Canvas()` still converts images that are neither RGB32 nor ARGB32 to RGB32 in place, and it must do that on `canvasImage` itself, not on a copy. A right click still cancels a shape or ends a line chain.

Tests should pin the pixel results and the notifications. A line, box, circle and ellipse at known coordinates should produce the same pixels as before. A fill of an empty area, and of a maze, should reach the far corner. The rubber band should leave the canvas unchanged after moves followed by a cancelling right click. `surfaceChanged` should fire only with rects clipped to the canvas and never with an empty rect. The existing card-strip test also checks that a press selecting a card draws nothing, across library, deck and editor notifiers. That test should keep passing now that the editor emits through its own notifier.